The display copy's YUV conversion always runs four pixels per lane, using its own hand-written vector code. It ignores the span lane count that hostGXSetSpanLanes selects. It should use 8-wide lanes when the machine and the setting allow it, and match the rasterizer's choice so both can be forced to 4 for comparison.

Right now resolve() lazily fills gSpanLanes with widestLanes() on first use, and picks gxSpanWide8 or gxSpanWide4 from it. hostGXSetSpanLanes sets it explicitly and returns the value. The display copy keeps a private 4-lane yuvLine built on I4/U4 vectors, so it never sees that setting. I plan to move the pair conversion into the span body as a template over N. The display job can then pick the 4- or 8-lane version on the command thread. That needs one accessor that does the lazy initialisation. So I'm adding gxSpanLanes(), which fills gSpanLanes from widestLanes() if it is still 0, and making resolve() call it instead of repeating the check. Duplicating the lazy check in the display copy would risk the two sites drifting apart.

The converter returns how many pixels it did, an even count. yuvLine converts the remainder, including an odd final pixel, with the scalar path. gxYuvPairs8 is null in builds without 8-wide support. The display copy only picks it when the lane count is 8, and that count probably only comes from widestLanes() on capable machines. A test should check that 4- and 8-lane output is byte-identical for widths both below and above one full block, and for odd widths.